The record collection currently also carries backup-retention duties: dropping expired versions, deleting copies made before today, and wiping every backup. That mixes cleanup policy into what should be a plain, thread-safe store of file records, and its test file has to fake dated backup copies just to exercise that policy. The retention behaviour should be owned and tested elsewhere, leaving the collection and its tests focused on adding, finding and removing records, rejecting unstorable paths, keeping records alive for their holders, and concurrent use. No user-visible retention behaviour should be lost.

Right now the collection test carries a whole retention scenario. `cleanUpsDropCopiesAndEmptyRecords` builds records through an `addRecord` helper. That helper writes fake copies into `KCommon::backupDirectory()` and names them with a `fileId` function, which encodes a zero-padded GUID, a modified date with a fixed time, and a backed-up date. The test then walks `dropExpiredVersions`, `removeBackupsBeforeToday` and `removeAllBackups` on a `KFileObjectMgr`. It checks that a record losing its only version disappears. It checks that entries stay until the next load while the week-old and yesterday copies are deleted. It checks that a full wipe leaves `toXml()` empty and the directory empty.

Those three operations are policy about which backups to keep. They are not about how records are stored or shared between threads. I'm moving that responsibility out of the collection, so the collection test should stop exercising it. Once the scenario goes, `addRecord` and `fileId` have no other callers in this file: the remaining tests use the files written in `init()` and the normal backup path. Leaving them in would only produce unused-function warnings. The anonymous namespace then has nothing left in it, so it goes too.

I could keep thin forwarding methods on the collection so this test still compiles. That would preserve the mixed responsibility I'm trying to remove, and the test would keep pinning an API I don't want callers to use. Deleting the scenario here is cleaner. The retention behaviour it pinned has to be covered by a test next to whatever owns retention now. That coverage is the part I must not drop. It includes a record being removed when its last version expires, copies from before today being deleted while same-day ones survive, and a full wipe leaving no records and an empty backup directory.

The remaining tests should not depend on the removed pieces. `removalsKeepRecordsAliveForTheirHolders` still asserts that the backup directory ends up empty after removals. That is about removal deleting copies, which the collection still does, so the assertion stays. `backupsOnOneThreadWhileAnotherReads` still needs the `<atomic>` and `<thread>` includes, so those stay. `init()` still creates the backup directory and writes `m_a` and `m_b`, which the other tests rely on.

Outside this file, I still need to check every caller of the three cleanup methods. That probably means startup and shutdown paths and any settings that wipe backups. Each one has to be routed to the new owner, or compilation will fail once the methods leave the collection. I also need to check where the dated naming scheme that `fileId` mirrored is defined. The new retention test should build its fixtures from that definition rather than re-deriving the format by hand.